In "Share your score", pressing Enter in the "A word for the others" box breaks the line and also presses Send. Likewise, a letter typed into any name field also reaches the game's own key handler. When a text field has focus, the keys it acts on should belong to that field alone. Keys the field does not act on should still reach the window, so Enter in a name field still confirms.

Today the form decides whether it claims a key by looking only at its labels' hot keys and its nested frames. It has no notion of a focused widget that wants the key. So a key typed into a text input gets claimed twice: once by the field, and again by a button's hot key or by the game's handler. I'm moving the form to ask each child through a virtual TakesKey, covering labels, the focused widget and frames. That means TZanTextInput needs its own answer. When it is focused and not read-only, it takes the keys that type a character, plus Backspace, Delete, Home, End, Left and Right. It takes them whether or not the key changes anything, so a letter refused by a full field is still the field's. Enter, Escape, Tab and the function keys stay with the window. TZanMemo adds Return, Up and Down on top, and the grid base gets the same treatment.

Deciding what "types a character" means is a test on virtual key codes, not on the char event. It covers space, digits, letters, the keypad range 96–111 except the separator at 108, 186–192, 219–223 and 226. Ctrl+A and Ctrl+V fall out of the letter range, which keeps the clipboard keys with the field. I'll declare the helper in the header's ZanTextInput namespace so the memo and tests can use it. The test should walk every text field in every window and press Enter, Escape, Tab, a letter, Ctrl+A and Ctrl+V. It should check that each key the field takes fires no hot key and no game handler, and that each other key still acts exactly once.